Each folder listing opens its own inotify instance through WatchFolders and closes it when the listing ends. Frequent listings keep creating and destroying instances. That churn is wasteful and can exhaust the per-user inotify instance limit. A finished listing's instance should be reused by the next listing, and the next listing must not hear about the previous listing's folders or changes.

Today PosixFileSystem::WatchFolders builds an InotifyFolderWatch from drives_ alone. Its constructor calls inotify_init1 and its destructor closes the descriptor, so every listing pays for a fresh instance. I want the file system to hold a small shared pool of instances, like leftoverCopies_ does for its record. A shared_ptr member passed to each watch keeps the pool alive for as long as any watch still holds it. A watch constructed without a pool should still init and close on its own, which keeps existing callers working.

Reuse has edge cases. Before giving a descriptor back, the watch has to remove its own watches, or stale watch descriptors stay live. Removing them queues IN_IGNORED events, and changes made earlier are still in the queue too, so taking an instance must drain the queue first. The pool should stay small and close anything beyond its cap. A test should show that a second watch on a handed-back instance reports nothing for the old folder, either from before or after the hand-back, and still reports its own folder.